Every trapline subcommand parses its own arguments through a small hand-written parser and an option table, then reads everything back by string key. The batch commands, check and list each repeat the same parse, error and defaults dance. Option names live as loose strings in several places and can drift apart. Misuse is caught late, by key lookups. We want all commands to declare their options once, on a shared command-line library, and to keep the values as typed members. The commands must keep behaving as they do now: same option names, same usage complaints, same exit code 2 on misuse.

Right now `BatchCommand::execute` receives the raw argument vector. It builds an option table from `HandlerOptions::table(hasTrapFilter())`, appends dry-run, backup and json, and calls `Arguments::parse`. On failure it reports the parse error plus a "Try 'trapline <name> --help'" line. A free function `usable` then checks the combinations, and the rest of the body reads `a.has(...)`, `a.value("codepage", "1251")` and `a.positionals()`. Check and list do the same with their own tables. The problem is not a wrong result. It is that parsing is copied into every command and every option is a string key looked up again later.

The plan is to move to CLI11. The base `Command` gets a `define(CLI::App&)` hook and a no-argument `execute()`. Parsing then happens once, outside the command, and each command only binds its options to members. For the batch command, `define` registers the PATH positional into `m_paths`, delegates the handler options to a `HandlerOptions` member, and adds the three flags. `usable` becomes a private const member that reads `m_paths`, `m_dryRun`, `m_backup` and `m_json`. The header/footer pairing check moves behind `m_handler.templatesPaired()`, because the handler object now owns those values. I keep the checks in my own code rather than using CLI11's `needs`/`excludes`. Those checks have precise messages that users and tests already rely on, and the library would word them differently. The `name()` declaration leaves `BatchCommand`. The constructor and app setup presumably need it, so it should live on `Command`; I still need to confirm that.

Edge cases come from the move away from string lookups. The codepage default of "1251" and list's module default of "*" used to be supplied at each lookup. Now they must be the members' initial values in `HandlerOptions` and `ListCommand`. I have to check that, or commands given no --codepage will pass an empty string. The header/footer pairing has to tell "not given" apart from "given empty", as `has` did. An empty path is a file that cannot be opened, not an absent template. So those two options should store through a callback into something that can be unset, which is probably an optional. The "no PATH given" message is built with `name()` and must match the old text exactly. The parse-failure path with its "Try ... --help" hint is no longer in this command. Whoever now parses must keep printing it and return 2.

Other things have to change with this. `HandlerOptions` needs `define`, `codepage()`, `templatesPaired()`, and a `read` that takes no `Arguments`. The batch header needs to include handleroptions.h and gains the member fields. Check and list get the same treatment. The `Arguments` include goes away where it is no longer used. The subclasses of `BatchCommand` should need nothing beyond losing their `name()` override if it now lives on `Command`.

Tests should pin the exit code 2 and the exact stderr text for each of these cases: no PATH, --header without --footer, --dry-run with --json, and --dry-run with --backup. They should also check that an unknown option still fails with the help hint. Another test should show that omitting --codepage still behaves as 1251, and that `--header ""` with a footer reports an unopenable file rather than a pairing error. Finally, each flag should map to `BatchSettings`: --dry-run gives Diff mode, --backup sets backup, and --json sets keepTreated.